The web tests open a live-page WebSocket in two ways. The shared LivePage helper only counts the messages it gets. The test for a large campus arriving in slices builds its own socket by hand, with the same URL, cookie and Origin header, so that it can keep each message. That duplicates the connection setup. The helper should also keep every message it reads, in order, so tests that need the content can use it instead of repeating the handshake.

Today LivePage connects textMessageReceived to a lambda that takes no argument and only increments messages. largeCampusComesInSlicesBeforeItsChanges needs the JSON of each frame to check that slices come before changes. So it builds its own QWebSocket and QNetworkRequest with the live URL, the Cookie header and the Origin header, and parses each message into a QList<QJsonObject>. If the handshake ever changes, that copy has to be kept in step with LivePage, and it can drift.

I plan to give LivePage a received list. Its lambda will take the message string, increment messages and append the parsed object, so the count and the list both grow on every frame. Then the slices test can build a LivePage from f and the cookie and bind a const reference named messages to page.received. Its later checks can stay as they are. The reference is only valid while page is alive, and both sit in the same scope, so that is fine. Tests that read only messages behave as before. Keeping the count instead of deriving it from the list leaves those callers alone.

On the server side, pushSnapshot and broadcast repeat the same walk by socket that guards against a client dropping out partway. I will move that walk into a single forEachClient helper. The test should still pin down that the first messages are campus slices and the rename comes after them, and that liveClients reaches 1.